The stations directory and the event writer disagree on what the trigger folder is called: the directory builds paths under "Triggers" while events are written under "triggers". On case-sensitive disks, the directory looks in folders that don't exist and finds no stored events. Every component should name the event folders the same way.

Right now each component spells the folder names itself. The event writer's kindFolder puts triggers under "triggers" and movies under "Movies", and evMakePathName puts another station's events under "TriggersMoviesDB/<station>". RemoveStation here hardcodes "/triggers" and "/Movies" for the local station and "/TriggersMoviesDB/" plus the station name for others. The stations manager's buildEventPath uses "Triggers" with a capital T, so it is the odd one out. I'll put the three names in one shared header that the writer, the directory, the explorer store and the audio file manager all use. The lowercase "triggers" wins because that is how the writer already creates folders on disk, so stored data stays where it is. For RemoveStation nothing changes in behaviour as long as the shared values match its old literals. The MAX_PATH guard and the existence check stay as they are.

The stations manager tests currently expect "Triggers" in event paths and touch files under it. They need to switch to "triggers", and the ZOST_EVENT comment should be updated too. A new test should store automatic, manual and movie events through the writer for a station with a non-ASCII name. It should then check that the folder the directory names for each event holds the stored file, and that the directory's search lists every stored event of each kind.